The wheel, pedal, gear-shift and view-button dialogs each carry their own copy of the same OK/Cancel wiring and the same load and save code. Any fix to that behaviour has to be made in four places, and the copies can drift apart. Each dialog should hold only what makes it different, with the common settings behaviour defined once.

Today frmWheel derives from tk::Form. Its constructor wires cmdOk to call SaveSettings and to dismiss only when the save succeeds, so a failed write leaves the edits in place after the user has been told. It wires cmdCancel to dismiss. LoadSettings calls settings::load with kWheel and kWheelRows, and SaveSettings calls settings::saveAll with that one file. frmPedal has the identical code. frmGS and frmVR repeat it too, with one addition: after loading, a cmbType that has no selection is shown empty rather than with the design text.

I will move all of this into one settings::SettingsDialog, declared in settings/dialog.h. It takes the spec, the file and the binding rows, and it also handles onLoad. frmWheel's constructor then only forwards wheelSpec(), kWheel and kWheelRows. The wheel and pedal headers probably need the same change in their base class and include. LoadSettings and SaveSettings leave each header, so any callers elsewhere need a look. The empty-cmbType step from frmGS and frmVR has to live in the shared load, probably guarded so it does nothing on forms without a cmbType. The save-fault test should still show, for every window, that a failed write is reported and that files not yet written keep their old bytes.